The one-line `is_float_kind` helper in this header is a long single line that does not match the brace and wrapping style used by the surrounding declarations. I want it reformatted to the project's usual layout so the header reads consistently and formatter checks stay clean, with no change in behaviour.

Right now `is_float_kind` is an inline noexcept function whose whole body, the check that the kind equals `DtypeKind::Float64` or `DtypeKind::Float32`, sits on the same line as its signature. That line is noticeably longer than its neighbours. It probably exceeds the column limit the formatter enforces, which would make an automated format check flag the header. The fix is purely cosmetic: put the return statement on its own indented line and the closing brace on the next.

I am deliberately not touching the logic. The same two enum values are compared, `noexcept` and `inline` stay, and the adjacent declarations of `dtype_kind`, `array_dtype_kind` and `float_dtype_kind` are left alone. Nothing in callers needs to change since the signature is identical. A dedicated test is unnecessary. The existing tests for float-kind detection should still pass, and running the formatter over this file should produce no further edits.